The mosaic transition shows stale content in the scratch texture around the shrunk stage image. It should show the stage picture instead. Rendering has to match what the transition is meant to look like, with no leftover pixels from earlier frames or effects.

Right now drawMosaic switches the render target to g_pMosaicSurface and draws g_pRenderTexture reduced by the factor f into its top-left corner, via a screen quad from (-0.5, -0.5) to (w/f - 0.5, h/f - 0.5). Only that corner is written. The rest of the mosaic surface keeps whatever it held before, and later passes probably read or show that region. A shrink done in place on the stage itself would have left the full stage image around the reduced part, so that is the behaviour I want to reproduce. The cheapest fix is to copy the whole render surface into the mosaic surface with gpuStretchRect, point-filtered, before selecting it as target. Clearing it to a colour would not give the same picture.

When f is 1 the copy is simply overwritten. The transition test fixture now initialises the image tables and updates the scaling quads. A test should check that the pixels outside the reduced area equal the stage image.